When a facet is answered from a spread of a big table's rows rather than from all of them, its count of distinct values is only the number of values that spread happened to see. That badly understates the whole table for high-cardinality columns such as user or id. The first facet answer should instead estimate how many distinct values the entire table holds.

Today `facetStatement` selects each value with `count()` and, through `count() OVER ()`, the number of distinct values the query saw. The caller takes that last figure as the tally's values. When `readOnly` has added a PREWHERE that reads only part of the rows, that figure counts only the sampled rows' values. For a column with a new value in nearly every row, it comes out close to the sample size.

I want the builder to record that it reads a part, in a flag set by `readOnly`. When the flag is set, `facetStatement` adds two window columns: `countIf(`__count` = 1) OVER ()` and `countIf(`__count` = 2) OVER ()`, the values seen once and twice. Chao's estimator can then extrapolate from those. Unsampled queries keep their current text. One caveat needs a look: the window runs over the grouped rows before the LIMIT, which I believe is what I want. The facet row type needs `__once` and `__twice`. The estimate is capped by scaling the seen count. Tests should pin down that a low-cardinality column stays exact and that a column with unique ids comes near the table's row count.